Incoming port data is handled late. Bytes reach the reception side as they arrive, but the backlog is worked off only by the periodic tick. Reports therefore lag behind the port, and reading can stay paused while the backlog waits. A second fault: when the store of a received report has to be deferred, it is later written with flag byte 0, so a report that was cut short is saved as if it ended normally. Arrived data should be fed promptly, and deferred reports should keep their real flag.

Today the engine's receiver lambda only hands the characters to reception_.ComPort1TriggerAvail1. Nothing asks for a feed when data lands, so the backlog waits for the tick. DeferredStore in the idle handler always writes flags 0, with a comment calling it a normally ended report. The reception object has no way to record that the report it deferred was cut short, which is the value 2. So I pass reception a pointer to mw_.MainStoreDeferredFlags through EngineFlags, and DeferredStore takes that byte with a default of 0, which the import path keeps.

For prompt feeding, I want one feed request queued through the window per burst, not one per chunk. A flag clears when the feed runs, and no request is made while the backlog is zero. TMainForm can implement the request as a zero-delay single-shot timer that calls back into FeedArrived. That keeps the feed off the receive call's stack rather than calling FeedSlice directly from the lambda.

The arrival feed and the tick's feed must not overlap. I share mw_.ComFeedBusy as comFeedBusy_ and skip the slice when it is already set, since the timer's feed or the start-up is then holding it. The pointer can be null, so a local stands in. After one slice I ask again if backlog remains, then call port_.DataAvailable so reading that paused behind the backlog resumes. Tests should pin down these points. A burst schedules exactly one feed. A busy flag suppresses the slice. Leftover backlog reschedules. A deferred cut-short report is stored with flag 2.